Today the only way to check the alert and mail settings of a ZOT-OWL station is the test buttons in the settings dialog. That needs a window and a running station. A station running as a service, or one on a machine without a display, cannot be checked from a shell or a script. I want to run zotowl with the base path and have it send one test alert, or one test mail, using that base's settings. It should print the answers and exit with a status a script can test, without opening a window or starting the monitoring.

The parser in CommandLine::parse handles --help and --version. These end the parse at once by setting the action and returning. The options that take a value (--base, --http) and Qt's own options are read in the same loop, and anything else is refused with an error. For the two test sends I add two flags that set a new action but keep the parse going. That way --base can come before or after them, and the base path stays filled in. If the other send is already chosen, the parser fails with a message that they go one at a time. The same flag given twice is accepted. Because --help still returns immediately, it wins over an earlier send flag. The Action enum needs the two new values. The help text needs a second usage line and a description of both flags, including their exit codes.

In the entry point, the send actions have to branch off before QApplication is created, the lock is taken and monitoring starts. They build a plain QCoreApplication instead. That is still enough for applicationFilePath, which the default base computation uses. I move that computation into a shared helper so both paths resolve the base the same way. The parser tests should cover both argument orders with the base they read, a repeated flag, --help winning, and the error for mixing the two sends. For the send cases the tests should check the base, not only the action.